Linear gradient fills are drawn with a brush stretched far past the gradient square so its end colours cover the rest of the shape. The padding and the colour ramp should be correct on both sides of the square, and the square's edge pixels should show their own end colour, not the far end's. The renderer test should cover padding before the square's start, not only past its end.

Today LinearBrush builds a GDI+ LinearGradientBrush from -outer to outer, where outer is kGradientHalf times kGradientPad (64). The real stops are squeezed into the middle 1/64 of the positions, between an extra start-colour stop at 0 and an end-colour stop at 1. That fakes padding, because GDI+ would otherwise repeat the gradient. But the whole ramp then lives in a thin slice of a huge brush, which is probably what makes the ramp and its edges imprecise. I want the brush to span only the gradient square, with each stop's position at its plain ratio / 255. I will set WrapModeTileFlipX so that samples just outside the square mirror back to the same end colour instead of wrapping to the other end. The areas outside the square then need separate pads. So ReachesOutsideSquare becomes GradientBox, which returns the shape's bounds in gradient-square coordinates, or nothing when the matrix's determinant is zero or not finite. The radial path and kGradientPad's other uses still need checking.

The existing test puts the square at x 0..200, so nothing checks the pad before its start. I'll move it to 40..240, centred at 140. The test should expect red at 2 (before the start) and at 42, purple at 140, blue at 238, and blue at 290 past the end. The tolerances at the square's edges and centre stay as they are.